When a design that has never been saved is edited, the window title still shows only the plain caption, so nothing tells the user there are unsaved changes. Such a design should read "Untitled" with the usual modified marker once it has changes. Before any edit it should keep the plain caption.

Today SetDesignModified stores DesignModified and calls setWindowModified directly. UpdateTitle sets either the plain Caption, when CurrentFileName is empty, or "name.kst[*] - Caption". Qt only draws the modified marker where the title holds a [*] placeholder, and the plain caption has none. So for an unnamed design the modified flag has nothing to mark, and on platforms that show the marker through the title, editing changes nothing the user can see.

I'll give UpdateTitle a third branch: when there is no file name and DesignModified is set, it sets "Untitled[*] - " plus Caption. The plain caption stays for a fresh, untouched design. Because the title now depends on DesignModified, SetDesignModified has to call UpdateTitle instead of only setWindowModified. UpdateTitle still ends with setWindowModified(DesignModified). The session test should check that after typing a value into an unnamed design the title reads "Untitled[*] - Kestrow 2.2". Once the design is saved, the title should switch to the file name.